DogBark fires on applause. A near clap rings for a hop or two at its palms' resonance, and the pitch tracker hears that ring as a voice. So a clip of clapping over a quiet background gets reported as a dog barking. The bark detector's harmonicity and voicing gates alone do not catch this. I want DogBark to stop taking a clap amid many for a bark, while real barks still get through, including barks that come out of a quieter scene. The shipped model should turn this on. A model that leaves it out should keep today's behaviour, and a malformed setting should fail Init.

Today DogBark admits an event when ImpulseDetector::Admits passes, the event has any voicing (d[kVoiced] > 0), and d[kHarmonicity] >= minHarmonicity_. A clap near the microphone meets all three. Its palms' resonance gives the pitch tracker a few voiced hops from the impact on, and that resonance is periodic enough to clear the harmonicity floor. Nothing in the current rule looks at context, so the detector cannot tell one bark from one clap out of a long stream of claps.

A clap differs from a bark in three ways, and I plan to require all three before ruling an event out. First, applause is a stream, so the event must have at least minRecentOnsets onsets in the 3 s before it. Second, the clap's voicing is brief, so its voiced share of the first 150 ms must be at most maxVoiced. Third, its one broad resonance rises less above the neighbouring bins than a voice's narrow harmonic lines do, so its prominence must be at most maxProminenceDb. Using all three together matters. A bark's voicing lasts while its level holds, or its harmonics stand out, or it comes out of a quieter scene. A bark fails at least one condition, so it still passes. I could instead raise minHarmonicity_ or demand more voicing everywhere, but that would cut real barks in quiet scenes too.

All of this goes in a new optional "applause" object on the block, alongside "voiceOnset". Its presence alone switches the rule on, and its absence leaves DogBark behaving exactly as now. I read the object with OptionalObject, so a non-object value should fail, which the test can check. Each threshold goes through Parameter with defaults 15, 0.3 and 9 dB and bounded ranges. The factory's WidebandOnly key list has to include "applause", probably so the key is accepted as a known sub-block. I also need to check that kRecentOnsets and kProminence are descriptors the impulse pipeline actually fills for DogBark, and to add the object to the shipped model.

For the test, I plan to synthesize sixteen applause clips over a quiet background. It should assert that the shipped model contains "applause", that at most one clip is reported as DogBark with the rule on, and that erasing the key gives strictly more reports. Setting "applause" to a number should make Init fail. The existing bark tests, including voiceOnset over steady noise, should keep passing, since that is the guard that real barks still get through.